The session state sits behind one recursive lock. Any part can take it again from inside a change it already holds. A parameter change holds the lock, reacts, asks for a render, and the render captures the controls under the same lock, sometimes calling back into history or other parts along the way. This nesting hides which code really depends on the lock and lets slow work run while it is held. It also makes ordering bugs easy to introduce. I want the lock to be taken once per operation and released before calling other parts. A re-entry on the same thread should fail loudly instead of passing silently.

Today `SessionState::mutex` is a `std::recursive_mutex`. `Lock` is a `lock_guard` over it. Each helper takes the lock again on entry: `captureTimbre`, `fillControls`, `getOscillatorParams`, `setOscillatorParams`. Callers such as `RenderDriver::wantedCapacity`, `startUpRender` and `renderClick` take it too, and `scaleChanged` records a history step while holding it. `ParamStore::set` calls `s_.history().recordStep` inside its locked block. `notify` is called both with and without the lock held. The recursion works, but nobody can say where the critical sections begin and end.

I want one plain lock with a clear contract. The helpers that work on the state expect the caller to hold `mutex` and never take it themselves. A part's operation locks once, does its work through those helpers, and unlocks before it calls history, another part, or a render. A bare `std::mutex` would turn any remaining re-entry into a silent deadlock, and that is hard to diagnose. So I am wrapping it in a small `StateMutex` that records the owning thread in an atomic `std::thread::id`. `lock` checks whether the current thread already owns it; if so, it writes "kestrafon: the session's lock was taken twice on one thread" to stderr and aborts. `unlock` clears the owner before releasing, and `try_lock` sets the owner on success. Relaxed ordering is enough because the check only has to be right for the current thread's own store. It is still a satisfiable `Lockable`, so `std::lock_guard<StateMutex>` keeps working as `Lock`.

Notifications have to split because callers come in two kinds. `notifyLocked` is for code that already holds the lock: `fillControls`, `setOscillatorParams`, `normalize`, and `scaleChanged` inside its block. `notify` is for code that does not. Both funnel into a private `queue`. Presets move in as well. `currentPreset`, `applyPreset` and `selectOscillator` become state methods that run under the caller's lock, so the window and command line stop stitching together several separately locked helpers.

Many callers have to follow. `RenderDriver`'s constructor now takes the lock around `wantedCapacity`. The simple flag stores go through `st_.write`. `RenderDriver::mutex()` goes away because it exposed the old recursive type. `ParamStore::set` compares with `readParam` under the lock, builds the run string there, and records history after unlocking. `scaleChanged` compares against `scale()` before locking. I still need to sweep every other `Lock` site and every `notify` call to make sure none nest.

Tests should check that every public operation completes without tripping the abort, including parameter changes with each reaction kind, scale changes, normalize, preset save and load, and oscillator selection. A death test should confirm that locking twice on one thread aborts with that message. It should also confirm that `try_lock` from another thread fails while the lock is held.